Boolean flags in the settings panel (Replicable, State, Disabled, Slave on a node) and the Array column of the metatype editor's type table are drawn as check boxes, but a single click does not toggle them. The user has to go through an editor, and a double click opens an editor widget on top of the box that is already drawn. Every desktop table lets you flip a check box with one left click, or with Space when the cell has focus. These cells should behave the same way: the flag should flip at once, the node should be marked changed, and no second box should ever open.

Today MetaCheckBoxDelegate only paints a box with drawCheckBox, then creates a QCheckBox editor and writes it back in setModelData. ZefDelegate handles Bool-kind cells in the zef tree probably the same way. Neither delegate overrides editorEvent, so clicks go through the default QStyledItemDelegate path. That path only toggles cells that carry Qt::ItemIsUserCheckable with a CheckStateRole, and these cells carry neither. They keep their value as text or a bool under the display role. The result is that a click just selects the cell and a double click opens the editor over the box. I could move the models to CheckStateRole instead, but that would change what the models store and what the rest of the code reads. Intercepting input in the delegate is much smaller.

My plan is to write one static classifier, MetaCheckBoxDelegate::boxEvent, so both delegates agree on what counts as a flip. A left-button release inside option.rect flips the value, and so does a KeyPress of Space or Select. A double click inside the rect is swallowed, so no editor opens. Anything else falls through to the base editorEvent. MetaCheckBoxDelegate flips by writing the negated isTrueText of the display text. ZefDelegate only acts when kindAt is the Bool meta kind, and it writes with the kind as the role, the same way its setModelData path does. editorEvent is non-const, so both headers need the override declaration.

For the settings panel the test should be data-driven over all four flags. A click should invert the node's property value and the cell data, mark the node changed, and leave the cell current. Space should restore the original value. A double click should leave no index widget and no QCheckBox in the viewport. The metatype editor needs a matching test on column 3, after switching to the tab that shows that table.